The browser page's chart begins empty each time measuring starts. The week of readings from earlier runs, already in the data folder's logs, never appears there, though the window's chart shows it. Those earlier readings should be merged into the page's chart, in time order, alongside the live ones. Readings older than the week kept should be dropped, and rows with a missing value left out.

Today `WebHistory::add` takes one time and three values and appends them to the three series, which share their indices. Earlier runs load in the background after measuring starts, so live readings are already held by the time they arrive. Feeding them through `add` would put older points after newer ones. I want a bulk merge of readings that are older than those held, done in one pass. The series store probably needs something like `addMany` for that. The page then feeds it from the loader's batches once loading finishes.

Because the indices are shared, a row with a non-finite value must be refused in all three series, or they drift apart. That applies to `add` as well. The merge also drops anything older than `KeepMs`.

The test should pin this down. Take two live readings, then earlier ones: one nine days old, which is dropped; three an hour back, one of which has NaN in the first series and is left out whole. The size should be four. The JSON should list the earlier values first, then a null where the long gap breaks the line, then the live values, in the same order in every series.